When the collector refuses an envelope, the reason it gives is free-form prose that differs from check to check. Some reasons start with "envelope: ", some with "entity ", some with "log entry: ", and others are bare sentences. A client or operator cannot tell which kind of failure happened without matching on wording that changes whenever a message is reworded. Every 400 refusal should instead begin with a short, stable category tag, such as a malformed record, a missing field, a guid or checksum mismatch, a failed decrypt or inflate, or a length mismatch. A readable detail should follow the tag. The empty-body and oversized cases keep their current answers.

The table in BadBodiesAreRefusedWithAReasonAndNothingIsStored currently expects reasons shaped by whichever layer failed. Thrift read errors come back as "envelope: " plus the library's text, for example "Required field 'guid' is not set." The guid checks use their own sentences. Inflation errors read "entity inflates past 1048576 bytes" or "entity inflates to 598", and a bad inner record gives "log entry: ". None of these share a scheme, so the reasons are only good for a human reading a log. The test helper also keeps its own copies of the guid interleave, the XOR with the timestamp and the MD5 checksum text. The reader has equivalent code, and the two copies can drift apart.

I want the reader's envelope rules in one shared codec that both the collector and the test helper call. That codec should return a category and a detail, and the collector should report them as "category: detail". I prefer this over rewording the collector's existing strings in place. Rewording would leave the rule logic duplicated and make the categories depend on how each call site phrases its message. The test helper is moving onto the codec's checksum, merge and guid functions in the same step. The collector's request-body parsing stops going through CollectorEnvelope::inflate and calls PADeflated::inflatedData directly, reporting "body does not inflate: " with the error. I still need to look at whatever else uses CollectorEnvelope.

Some cases need care. A truncated record and trailing bytes are both "malformed", with the details "not an envelope record" and "1 bytes follow the envelope record". Garbage input is "malformed: " with any detail. A missing guid becomes "missing-field: ". An uppercase guid is "bad-field:", while a foreign signature and a swapped entity are both "guid-mismatch:", each with its own detail. A declared length that is too short hits the inflate cap, so it is "inflate-failed:". A declared length that is too long inflates fine but comes up short, so it is "length-mismatch:". The zip bomb keeps the limit text inside the new wrapper. The test identity's signature comment should say that it is an earlier envelope's signature carrying the same identity.

The test should pin the status and the category prefix for each case. It should pin the full detail only where the detail is ours, such as the truncated, trailing-bytes, guid and zip-bomb messages. For the others it should check only the prefix, so wording from the decryption or Thrift library does not make it brittle. It should still check that nothing is stored for any of these bodies.